Static (scrollable) cursors in the ODBC driver cache their rows and spill large results to temporary files. Two paths are not covered by tests and need to be pinned down. First, if the temporary directory (from TMPDIR) is unusable, execution should fail cleanly with SQLSTATE HY000 and leave no temp files open. A later execution with a usable directory should still work. Second, a prepared statement with a static cursor must be closable and re-executable with new parameter values. Each execution should return exactly its own rows, and scrolling to first and last should work.

The static cursor suite already checks that spilled rows live in private unlinked files, and that closing the cursor closes them: the existing test ends by asserting OpenTempFiles() is empty. What it does not cover is what happens when spilling cannot happen at all, or what happens when a prepared static cursor is run more than once. Both are places where caching state could leak between executions, so I want tests that fix the expected behaviour.

For the unusable directory, I point TMPDIR at a path that does not exist. I use 5001 rows, presumably enough to force a spill; I should check the spill threshold to be sure, since the error only shows up if the cache actually writes to disk. The execution should return SQL_ERROR with state HY000, a general error rather than something misleading, and OpenTempFiles() must stay empty so a half-built cache leaves no descriptors behind. I save the old TMPDIR value and restore it, or unset it if it was absent, so other tests are unaffected. Then I run the same statement again on the same handle and expect success with SQLRowCount reporting 5001. That proves the failed attempt did not leave the statement stuck. One caution: restoring TMPDIR only happens if no ASSERT fires in between. I use EXPECT for the checks before the restore so a failure does not skip it; the ASSERT on SQLSetStmtAttr comes before that and would still skip the restore, but that is an acceptable risk.

I also have to confirm the driver reads TMPDIR when each cursor is built, not once at startup. If it caches the directory, this test would pass or fail for the wrong reason. That needs a look in the spill code.

For the prepared case, the scenario is prepare once, bind an integer parameter and a column, then loop over several bounds: 10, 5990, 100 and 6000 against 6000 rows. The order matters. It goes from large to small to large results, so a stale cache from a bigger earlier run would show up as a wrong row count. It ends with a bound that yields zero rows. After each SQLExecute I expect SQLRowCount to equal 6000 minus the bound. I then scroll to the last row (id 6000) and back to the first (bound plus one), which checks the cache holds this execution's rows in both directions. The empty case must return SQL_NO_DATA on FETCH_FIRST. SQLCloseCursor closes each round.

The test comment states the intended semantics. Closing a prepared static cursor frees the statement beneath it, and the next execution prepares it again using the parameter values the driver kept. If the driver currently reuses the underlying statement or cache without resetting, this test should expose it. Any fix would belong in the cursor close and execute paths, so I may need to adjust those alongside the tests. Parameter bindings must survive SQLCloseCursor, as ODBC requires.

Both tests go in the parameterized StaticCursor suite, so they run for every configuration the suite covers, reusing MakeTable, State and OpenTempFiles.